The hostile-version test for package file paths only feeds random version strings, so it may never try the inputs most likely to climb out of the temporary folder. It should always exercise known escape-shaped versions, such as parent-directory climbs, device paths and stream names, alongside the random ones.

Today the test loops `run.inputs` times, building each version with `RandomVersion(run.rng)` and passing it straight to `GetPackageFilePath`. It then tries `CreateFileW` on the result, counts refusals and records what was created. A drive snapshot is taken beforehand, probably so it can be compared later. Random generation is unlikely to land on a precise traversal string like backslash-dot-dot-backslash, a `\\.\C:` device prefix, or a leading colon naming a stream. So the cases that matter most depend on luck and the seed.

I want a fixed set of such strings tried first, on every run, so the check is deterministic for them. I put them at the front of a vector, append the random versions after them, and loop over that one vector. That keeps the create, refuse and record logic in one place rather than copying it into a second loop. The hostile ones should either be refused or end up inside the temp folder like any other input. The snapshot check, and whatever bound the test puts on `refused`, probably need a look so that refusals of these fixed cases still pass.